The send helpers (checksums, line ends, the send list and its settings) live in a namespace called `send`. That name is the same as the common C socket function `send`, so a source file that uses these helpers and also pulls in the system's socket or networking headers probably fails to compile, or the name becomes ambiguous. The helpers should sit under a name that cannot clash with system functions. Everything users see must stay the same: menus, the send list dialog, checksum and line-end behaviour, and the saved settings.

Today the assistant page builds its send-area menu from `send::checksumTable()` and `send::lineEndTable()`. It labels entries with `send::checksumLabel` and `send::lineEndLabel`, and stores `send::checksumName` as action data. It keeps a `std::vector<send::ListItem>` capped at `send::kMaxListItems`, turns items into bytes through `send::itemBytes`, and reads and writes the list with `send::readList` and `send::writeList`. The send list dialog, the page's header and the checksum tests refer to the same namespace.

The trouble is the name itself. `send` is also a global function in the usual socket headers. A namespace and a function with the same name at global scope cannot both exist, so any file that includes both is probably ill-formed. Even where it compiles, the name is confusing to read. Network support, or any header that drags those declarations in, will collide sooner or later, so the namespace needs a name of its own.

I considered two alternatives. A namespace alias doesn't help, because the alias would still declare the clashing name. Nesting under another namespace would make every call site longer for no gain. Renaming the namespace to `sending` keeps the call sites almost the same, reads naturally next to identifiers like `setSendChecksum`, and clashes with nothing. The types and functions inside keep their names: `Checksum`, `LineEnd`, `ListItem`, `ChecksumEntry`, `LineEndEntry`, `kMaxListItems`, `checksumNamed`, `withChecksum` and the rest. Only the qualifier changes, so this is a mechanical, behaviour-free edit.

Some things must stay exactly as they are. The strings stored in settings come from `checksumName` and from the send-list group, and neither depends on the namespace identifier. Saved files therefore still read back. `assistant::readSendOptions` and `writeSendOptions` live in a different namespace and are untouched. The longer qualifier pushes a few lines past the column limit. In `setSendList` the resize moves to its own line under the size check, and the first `addItem` call in the dialog's `lineEndChoice` gets rewrapped. The condition stays the same: the list is trimmed only when its size is greater than `kMaxListItems`.

Every user has to move together: the page's member declarations and method signatures (`setSendChecksum`, `setSendLineEnd`, `sendList`, `setSendList`, `sendList_`), the dialog's constructor and `addRow`, the helper functions in the dialog's anonymous namespace, and the tests' using-declarations and qualified calls. The header and source that define the helpers presumably need the namespace renamed as well. Any forward declarations elsewhere also need a look, since a stale `namespace send` declaration would leave the clash in place and produce unresolved types.

For tests, the existing checksum tests are the right anchor once they are re-qualified. They cover the catalogue check values against "123456789", the Modbus frames getting their published CRC, `from` leaving the header out (including past-the-end and at-size offsets), and the five named table entries round-tripping through `checksumNamed` and `checksumName`, with unknown or wrongly cased names refused. Passing them unchanged shows that the rename altered no behaviour. A useful extra check would be a translation unit that includes the send helpers together with the platform's socket header, so the clash cannot come back unnoticed.